Today a button mapped to BREAK resets the machine at once, on press and again on release. It does not hold the processor in reset while the button is down, as the real reset line does. Holding BREAK should keep the processor and its second processor stopped while the rest of the machine runs on, and they should start when BREAK is released. Combinations such as CTRL‑BREAK then work with proper timing.

In EmulationButton, any key mapped to the BREAK row calls BreakKeyReset whatever `down` is. The reset steps therefore fire twice, and the processor carries on running between press and release. I want the button to drive the line's state instead: BreakKey(down). On press it runs the steps and holds the CPU in reset. On release it runs them again and lets go. A release with nothing held does nothing.

The edge case is START. EmulationButton opens the menu and returns, and from then on the menu takes the buttons. A BREAK still down at that point would never see its release, and the processor would stay held. So before MenuOpen I check BreakKeyHeld and call BreakKey(false). The headless --down/--up BREAK path needs the same call, and the machine reset should clear the held state. Tests should check that no instruction runs while BREAK is held, and that START with BREAK down opens the menu and leaves BREAK not held.